Dock windows do not keep the sizes they are given. A register pane restored from a saved layout at a set width gets wider once its register values arrive. A memory view restored with a saved height should also come back at that height. A dock the user has widened by dragging its separator grows again when its pane later asks for more room. The saved layout and the user's own sizing should win over a pane's wishes. A pane should grow its dock at most once, and only within its share of the window. Without this, layouts the user arranged drift every session.

Today `DockLayout::growToPanes` walks each line of docks in an area. When a pane asks for more room than its line has, the line gets that room as far as the share reaches. This serves register panes, which want room for their widest value, and memory views, which want room for their rows. The trouble is that it runs whenever a pane's size hint changes, and nothing tells it that a size came from somewhere that should be respected. A register pane is created empty, restored to 180 from its record, and only later filled. At that point its hint passes 180, and growth overrides the record. The same growth pass undoes a width the user dragged to.

I'll keep a set of held docks in the layout, with `hold` and `held`. `growToPanes` then skips any line that contains a held dock. Docks restored from a persistence record should be held. Docks the user resized should be held too. `forget` must drop a dock from the held set along with its extents, so a later dock that happens to reuse the pointer does not inherit the hold. I still need to confirm where a record is applied, so that the hold is placed there.

Detecting a user drag is the awkward part. The separators between dock areas and between dock windows are not widgets: `QMainWindow` takes the presses on them and resizes the docks while the button is down. One tempting option is to watch the docks' resize events, but `growToPanes` and the toolkit resize them too, so a resize alone tells me nothing. I'll install an event filter on the main window instead. On a left press it records the size of every visible, non-floating dock. On release it holds each dock whose size changed. Floating docks are left out, because their size is not the layout's. The docks are kept in `QPointer`s, because a dock may be deleted while the button is down. The filter object belongs to the layout, so `DockLayout` now needs an out-of-line destructor. The filter also removes itself only if the window still exists.

The tests go into the dock size suite. For the register pane, I build a full set of 200 long-named registers, restore a record with width 180, and show the window. The dock should be 180 wide. After the values are sent, the pane's size hint must exceed 180, and the dock must still be 180. Field 7 of the layout record must also still read 180, so the saved record is not rewritten either. For the memory view, I create one through the views manager, using the simulated target registered with the broker. I run it at restored heights of 150 and 250, and check both the dock height and field 8 of the record.

For the drag, I send press, move and release events to the main window. The press point is midway between the central widget's right edge and the dock's x. The drag moves 80 pixels left. The test asserts the dock grew by at least 60. After that, a pane wish 40 wider than the dragged width must leave the dock alone.

I also want to pin down two limits on ordinary growth, and the growth code needs a look to confirm it already honours them. The first is that a pane wishing for 250 grows its dock to at least 250, but a later wish for 330 leaves that size as it is. The second concerns a pane docked below the code that asks for 2000 in height: it should end up more than a fifth and at most two fifths of the 800 pixel window.